When a remote solve's solution is still held in its deferred source form and has not yet been filled into the per-name maps, asking for the whole array of dual values or reduced costs returns nothing, as if the result had none. Single-name lookups and array requests also decide "does this result have duals/reduced costs?" in two different ways. Both paths should agree, and each should report missing duals or reduced costs only when the solver really gave none, so that LP results are not mistaken for MIP-like ones.

Today `array_of` bails out with nullptr whenever `calculation_.solution.duals` or `reduced_costs` is empty, reading the held maps directly. `lookup` instead goes through `map_of(part)` before throwing `kNoDuals` or `kNoReducedCosts`. But `SolutionData` can carry a `source` (a `SolutionSource`), and while it does, the name-keyed maps are probably not filled yet. Those maps being empty then says nothing about whether the solver produced duals. So the array path can wrongly refuse, and the lookup path depends on whether `map_of` happens to fill the maps first, which I still need to check.

I want one const predicate, `holds(Part)`, used by both paths. Values always count as held. If a source is present, I ask the source whether its duals or reduced costs are empty. Otherwise I fall back to the maps. This answers the question without forcing the maps to be built just to test emptiness. I prefer it to having `array_of` call `map_of` first, because that would couple a cheap check to materialisation. `lookup` keeps its error choice by mapping `!holds(part)` to `kNoDuals` for duals and `kNoReducedCosts` otherwise. That is correct because values never fail the check. The imprecise-status and NaN-objective guards stay ahead of it, as before.

Tests should pin down several cases. A result still backed by a source returns non-null dual and reduced-cost arrays when the source has them. A result whose source lacks them returns nullptr from `array_of` and the matching catalogue error from `lookup`. A result with no source behaves as it does now. The values array is always available when the other guards pass.